The sources no longer follow one consistent layout. Short function bodies sit on one line in some places, access specifiers are not indented, trailing comments in the hooks struct line up at a different column than the rest, and some declarations and calls run past the usual width. The code should be brought into one uniform style, with no change in behaviour, so that later changes stay small and easy to review.

The code works; the problem is layout only. Single-statement bodies such as SeekToStart, InstallCorvUtilHooks, CorvUtilHooks, GetTempDir, IsAsciiLetter, IsAsciiDigit and FoldCodePoint are written on one line. The public and private labels in CursorGuard start at column zero. The trailing comments on BeginBusyCursor, EndBusyCursor, RequestTerminate and ShutDown in TCorvUtilHooks sit one column further right than the target style wants. The ListFilesRecursive declaration breaks at a point the style would not choose, and the inner CreateDOSProcessRedirected call sits on one line past the usual width. I plan to run the same formatting rules over every affected file, probably through the project's formatter, instead of fixing lines by hand. That way the result can be reproduced and nothing drifts again.

Because every edit is whitespace or line breaks, declarations, signatures, the ternary that builds errorMessage, and the comment wording all stay exactly as they are. Nothing new needs testing. What matters is that the build still passes and the existing tests give the same results. Reading the changed text while ignoring whitespace should turn up no token-level difference. Other files in the project probably need the same pass, so I still need to check them.